The benchmark comparing a dataset edit-and-post on the payment conditions against a bare client-layer update breaks. The "floor" measurement updates the same middle row the dataset is positioned on. The dataset then sees its own row changed behind its back, treats it as another workstation's edit, and refuses to overwrite it. I want both measurements to run cleanly and the report text to describe what the floor actually does.

Right now `measure` opens the payment-conditions dataset, moves to row `rows / 2`, and reads its `CODIGOFP` into `code`. The `viaDataset` lambda edits and posts that row. The `viaClient` lambda runs `update FORMASPG set DESCRICAO = ? where CODIGOFP = ?` bound to the same `code`. Because the two alternate on one row, the bare update changes the column the dataset is holding, and the dataset's post then correctly sees a conflicting change from elsewhere and refuses it. That is correct behaviour in the dataset, so I won't weaken its conflict check or re-open the dataset between runs. The benchmark is what needs fixing: the floor should touch a different row.

I'll compute `floorCode = code + 1` and use it for both the description text and the key in `viaClient`, with a comment explaining why. One thing to check is that `CODIGOFP` values are probably contiguous, so the next code exists. If it doesn't, the existing "row not updated" check (`execute` must return 1) fails loudly instead of measuring nothing. The cost per update should be the same for any row, so the figures stay comparable. The report paragraph in `main` also needs updating to say the floor works on the next row and why. A run should show both loops completing all reps, with the row-count check on the re-read still passing.